Kalumo writes the preview text file in Windows-1252. When the introductory text contains a character that code page cannot hold, such as an arrow, it silently turns into '?' on paper. Writing should fail with a clear German message naming the offending character, and any existing file should stay as it was.

Today SchreibeDatei opens a QSaveFile, writes the bytes produced by Bytes(zeilen), and commits. It only reports trouble when opening, writing or committing fails. Probably Bytes encodes in Windows-1252, so anything outside that set becomes '?' and nobody notices. The lines include free text the user typed, so this is the user's mistake to fix, not something to repair quietly. I check every line for the first foreign character before the QSaveFile is even created. That way nothing on disk is touched, which is stricter than relying on the save file to back out. The message names the character through a description helper, presumably as its code point, and asks the user to remove it from the introductory text. The header comment needs to mention this refusal.

The test writes "alt" into an existing file first. It then passes "KALUMO" and "Rückgabe → Mittwoch". The ü must still be accepted, because Windows-1252 can hold it, while the → must be rejected. The test expects the error to contain "U+2192" and the file to still read exactly "alt".